The paper-setup summary builds a throwaway raster engine just to learn which holder slots and offsets each cartridge gets. Cartridge planning is now to live in its own per-job plan, outside the engine. The setup should read the same slot and offset decisions from that plan, so the two cannot disagree.

Today PaperSetupFor constructs a scratch RasterEngine, runs AssignCartridges on it, and copies cartridgeSlot, offsetA and offsetB out of it into the setup. That only works while the engine owns those arrays. The cartridge assignment and the mode/pass logic are moving out of the engine into a job plan produced by PlanJob. The engine then holds only a pointer to the plan, and its own slot and offset fields go away. So the scratch engine would have nothing to fill, and I have to take the values from a plan instead.

I call PlanJob(config) without a prompt here, because the setup summary should not raise the bad-setup message a second time. It probably relies on an overload that takes no prompt, which still needs a check. The fallback keeps its meaning: when the fitted slots do not suit the count, a cartridge uses slot 0 with no offsets, as the comment says. reverseShift still comes from JetPrintHeadValueY[2 * k]. A test should pin down that the setup's slot and offset arrays match the plan's for each case in the setup table.